The rendering and canvas APIs still carry Core Image–style leftovers. Pixel formats are loose constants like kCIFormatBGRA8, and the canvas handles its look/preset cache through scattered methods such as waitForPresetCache. Callers, the benchmarks included, should use the typed pixel-format enum and the canvas's look cache object. The old names should go away without changing any behaviour.

This benchmark file renders canvas frames in three places. Two of them, the Session render and the drag-event lambda, pass kCIFormatBGRA8 to Renderer().render. In LookClickToFrame_24MP, after finishPendingLook, the timing stays paused while the loop calls canvas.waitForPresetCache() so the background look work settles before timing resumes. Both the renderer and the canvas are moving away from these names. Pixel formats become a scoped PixelFormat enum, so BGRA8 is used here. The preset-cache operations move onto the cache object that canvas.lookCache() returns, with waitUntilIdle() replacing waitForPresetCache(). I could keep the old names as forwarding shims, but that would leave two spellings in use. Moving every caller at once keeps the API single.

The behaviour has to stay exactly the same. The output format is still BGRA8 and the stride is still width times four. The wait still happens outside the timed region, so the benchmark numbers stay comparable. Other benchmarks, ImagePreview, and the canvas tests need the same renames, including forgetLooks, lookCache().files with the normal and origin fields, and the CanvasProject header. The existing tests already cover this; they only need the new spellings to compile and pass.